A server database can be named today only by a libpq URI that begins with lowercase "postgresql://" or "postgres://". Other ways of writing a server address are treated as local file paths. They should also be accepted as server addresses. Any password in them should still be hidden whenever the name is shown.

Right now ÉEndereçoServidor sees a server only when the name starts with the lowercase URI schemes. Anything else, such as a "host=... dbname=..." keyword string, a URI whose scheme has a capital letter, or a name with leading whitespace, falls through to the local path. NomeSemSenha relies on PgNomeSemSenha, which scrubs passwords by hand-parsing only the URI form. That routine and its sibling SenhasDe are being removed along with the hand parsing. I want one reader of addresses, LerPgEndereço from pg_endereco.h, that gives a PgEndereço carrying a semSenha text. The connection, the display and the scrubbing then all agree on what the password is.

Detection becomes a case-insensitive regex. It allows leading spaces and matches either a postgres(ql):// scheme or a "key =" opening. A local file path rarely starts like "word=". If LerPgEndereço refuses the address, I show a fixed "(endereço inválido)" instead of the raw text, so a password never leaks through a malformed address. PgConexão::Abrir should use the same reader and return kErrCannotOpen on a refusal. Tests should cover keyword strings, mixed-case schemes, leading spaces, passwords in both the URI and the keyword forms, and an address the reader refuses.